When someone edits tockles.json by hand and only changes a field on an existing record, the store ignores the edit. A common case is moving a record to another project, which keeps the same id and count. The edit should be read in on refresh and kept through later saves, not silently overwritten by the in-memory copy.

mergeTocklesFromDisk merges the file's records with the in-memory list through mergedTockles. It then decides whether memory changed by comparing only the sizes of merged and tockles_. A hand edit that keeps every id and changes only projectName leaves the count the same. So the merged result is thrown away, and the next addTockle writes the old name back. I want an element-wise comparison instead: same order, and equal id, startTime, endTime, duration and projectName. If anything differs, the store emits objectWillChange, adopts merged and forgets the name index, just as it does now. Comparing whole encoded bytes is also possible, but a field comparison of the decoded records is cheaper and keeps the decision on the data.

The merge test should pin this down. It renames r1 to "moved" on disk and calls refreshFromDisk, then expects names "moved". The later saves with "hand" and the garbage file should then carry "moved" as well. The store test that rewrote "C" to "X" at the same length would now take that edit in. So I change it to garble the file instead, and check that the written bytes equal the encoded in-memory list.